Test and benchmark setup still opens and uses the practice database through the session state's gConn, and includes the store headers from their old core/store location. The connection is moving out of SessionState into a separate store object, and the headers are moving to store/. These tests need to follow, so they build and keep seeding rows through the connection the application actually uses.

Right now the history viewer benchmark builds its context by creating the practice database, opening s.gConn on the SessionState, and inserting rows into 历史记录 inside an InTransaction on that same connection. The connection is leaving SessionState, and the headers are moving from core/store/ to store/. So this file stops compiling on both counts. The fix that fits is to open and write through slot->store.gConn, the same way the sibling voucher, statistics and roster tests now use t.store.gConn. The database path and password can still come from s.gDbPath and s.gDbPassword, because those stay on the session state.

I also need store/store_links.h, which probably declares the store member the test context now carries. The rest of the seeding does not change: the same row count loop, the same SQL, the same bound values. The benchmark should keep producing the same rows, so the viewer reads the same amount of data as before. I should check that the context helper in the test fakes really exposes store on each slot.